The emulated register has no legacy fiscal memory, so nothing emulates the tax inspector's side of the device. Commands that carry the tax inspector's password cannot be checked. The tax officer, dump reading and receipt database pages have no backing. The device model needs to hold and persist a fiscal memory. A new device or a factory reset should give it the model's default tax inspector password. Device files written before this feature should keep loading and gain a fresh memory instead of being rejected.

The device model keeps a list of named parts (shift, receipt, registers, tables, fiscal, notifications, service, wares, zReportBuffer, norbix). It stores each one in the database and reloads each in refresh. When refresh finds norbix missing from the stored file, it marks norbix as changed, because older files predate the payment manager. Any other missing part throws EStoredRecordError. applyFactoryState resets every part to its default. Adding a legacyMemory part without these touches would break every existing device file and leave the password unset after a reset.

I am registering legacyMemory in FParts under the name "legacyMemory". The tax password has to come from the model, and a default-constructed memory does not know that value. So a small helper in the anonymous namespace builds a LegacyFiscalMemory and sets its tax password from profile parameter 36. refresh and applyFactoryState both use that helper, so the two paths cannot drift. In refresh, a missing legacyMemory becomes a fresh memory from the helper, and the generic comment now covers parts added since the file was written. I am also resetting dumpStream and documentCursor in applyFactoryState, so a reset does not keep a dump or cursor in progress. Their declarations and defaults still need a look.

Elsewhere, sendCommand checks a TaxInspector password against legacyMemory.taxPassword() and answers WrongPassword on a mismatch. The None kind skips the password bytes entirely. Tests should cover several cases. An old file without legacyMemory loads and gets the profile's password. A factory reset restores that password. A wrong tax password is rejected, and the right one is accepted and recorded.